Assigning marker keys is slow on large boards. A big test can place tens of thousands of markers, and for every one of them we build and keep a second "former" key string in the old item form, just in case a waiver file still uses that old form. Almost no run needs it. The keys are also looked up in ordered maps, even though they share long common prefixes. I want key assignment to stay cheap on large designs. Old waiver keys should still be migrated when a waiver matches no current key, and the resulting keys must not change.

Today assignMarkerKeys does two jobs in one pass. It builds each marker's key from the record name, file name, check, measure and named items. It counts repeats in a std::map so that later duplicates get " #n". It also builds a former key with Identities::Left, counts those in another std::map, and stores the former key in RecordedMarker::formerKey, or an empty string when it is not unique. migrateWaiverKeys then collects every key and every non-empty former key into a set and a map. So every marker pays for an extra itemsText call, an extra long string, and ordered-map comparisons over shared prefixes. A waiver whose key is out of date is rare.

I'll split this. assignMarkerKeys will keep only the current key. It counts repeats in an unordered_map of string_view that points at the first marker's stored key, so the map holds no copies. Those views stay valid because recorded.key is not touched again during the loop. Duplicates get " #" plus the incremented count, which matches the old ++seen behaviour. A new formerKeys(record) function computes the former keys on demand. It returns an empty string for any former key that is not unique within that record. That matches the old per-assignment scope, because the old formerUses map was also local to one record. migrateWaiverKeys first removes every waiver whose key matches a current marker. It returns as soon as no unmatched waiver is left, and calls formerKeys only for tests it still needs to search. I'm dropping the formerKey field from RecordedMarker, which means the aggregate initialisers in the benchmark and the report test lose their "" argument.

Tests should check a few things. Duplicate keys still get " #2" and " #3". A waiver with an old-style key migrates to the current key. A former key that is ambiguous within a record does not migrate. A waiver that already matches a current key is left alone.